Each OSC argument keeps its raw bytes in a separately allocated byte array. Sending or receiving a message therefore costs at least one heap allocation per argument, even for a four-byte integer, which adds up on busy streams. I want an argument's bytes held inside the argument when they are small, spilling to the heap only for larger payloads. Existing code that assigns, reads or compares `RawData` as an optional byte array must keep working. Copies must stay independent, and encoding and decoding must produce exactly the same bytes as today.

Today `RawData` is a `std::optional<QByteArray>`. Every helper goes through a fresh array: `bigEndianBytes` builds a zeroed `QByteArray` and writes into it, `blobLayout` appends a length and an aligned copy, and the decoder's `stringField` allocates one array per string. The decoder also keeps a thread-local table of 64 recent addresses to avoid converting the same text again. That is a workaround for per-message cost rather than a fix for it.

Reserving or reusing arrays would still leave a heap block behind each argument. So I'm replacing the optional with a value type that holds up to 24 bytes inline and keeps the optional-like surface: `has_value`, dereference, comparison with `std::optional<QByteArray>`, and `reset`. Writers get `allocate`, `assign` and `view`, so they lay bytes straight into the argument. The encode and decode helpers have to move to that API. `readBigEndian` then checks the view's size, and `beforeFirstZero` returns a view instead of a copy.

The awkward cases are aliasing and lifetime. `assign` and the field builder can be handed bytes that lie inside the block's own storage, for example when a value is re-laid as a padded string. They must copy before overwriting. Self-assignment must keep the bytes. A block that has been moved from should report no value. Dereferencing an empty block should give an empty array rather than fault.

The test should run sizes 0, 1, 23, 24, 25 and 64, which straddle the inline limit. For each it should check:
- the value, view and optional comparisons;
- that writing to the original after copying leaves the copy untouched;
- self-assignment, and that a move leaves the source empty;
- assigning from a pointer one byte into the block's own data;
- the blob read-back and string retagging of an argument, with the field still padded to a multiple of 4;
- the state after `reset`.